A link is treated as already visited when it merely appears somewhere inside the history text. The check looks for it as a substring of all the lines joined with CR LF. So "http://news.example/1" counts as seen once "http://news.example/1.html" is stored, and it is never recorded or fetched as new. A match can even span two lines. History membership should mean that one stored line equals the link byte for byte. Because a fetch checks many links against the same history at once, that lookup should also stay fast for large histories.

Today HistoryContains feeds every line, followed by the CR LF line end, into a StreamSearch. That class looks for the link inside each piece, and also in a small window made of the carried tail of earlier pieces plus the head of the next one. The result is exactly a substring search over the joined text. An empty link is always present. A shorter link that is a prefix or a part of a stored one counts as present. So does text that straddles a line end, like "12\r\nb". The header comment states this as the contract, but it is the wrong contract for a visit log. RecordVisit relies on this check to decide whether to append, so a link that is the prefix of a longer visited one is silently dropped.

The fix to the meaning is simple. A link is present when some line equals it, so HistoryContains becomes a plain std::find over the lines, and StreamSearch goes away entirely. The CR LF line end no longer plays any part in the test. Only a line that is exactly "" can match the empty link, and an empty list contains nothing. That is a change from always-true, and I want a test to pin it.

A linear scan is fine for RecordVisit's single lookup. The fetch, though, probably tests many links against one history, and a scan per link is quadratic. I'll add a LineSet that holds string_views into the caller's texts, so nothing is copied, with the rule that the texts must outlive the set. I could reach for std::unordered_set<std::string_view>, but a flat open-addressing table is more compact and cheaper to build from a history already in memory. The table size is a power of two, at least 16, and at least twice the count, so it stays at most half full. Probing is linear. An empty view marks a free slot, which means the empty line cannot live in a slot; a separate has_empty_ flag records it. Insert reports whether the line was new, so it can also serve for deduplication. Reserve rehashes the old slots when the table has to grow.

The hash reads eight bytes at a time with memcpy to avoid unaligned loads. It mixes in the length, and takes a tail as an overlapping final word, or byte by byte for texts under eight bytes. It only picks the start slot; SlotOf always compares the full views, so collisions cost time but never correctness. Contains returns early when nothing has been inserted, so it never indexes an empty slot vector.

The callers in the fetch path still need a look, to switch them to the set where they test many links. The header comment on HistoryContains must now say "equals the link byte for byte". The RecordVisit test changes its expectation: "http://news.example/1" is now appended as its own link, and recording it a second time adds nothing.

The tests should pin the exact semantics with a table of cases. These include a prefix of a stored link, a link that shares a query-string prefix, a bare host, text across a line end, a line with a trailing CR LF, an exact short line, and the empty link both with and without an empty line present. A randomized test should check LineSet.Contains against HistoryContains. It should use short lines over two letters so that duplicates and probe collisions are frequent, and lists of up to a couple hundred lines so the table grows past 16. Half the rounds should call Reserve first, so both growth paths are covered.